The return-button test only checks that two neighbouring pixels differ from the plate colour. Stray sheet pixels in another colour beside or below the plate would still pass. The test should require that nothing at all is drawn just outside the plate, including below its far corner.

Right now the test in ReturnButton.DrawsTheLookOfItsLastStandby samples the plate's corners at (660,563) and (779,594) and checks they match the look's cell colour. For the outside it checks only that (659,563) and (660,595) are not that colour. That is weak. If the blit copies a wider or taller area of the ReplayMaterial sheet, the pixels beside the plate belong to a neighbouring cell with a different colour, and EXPECT_NE is still satisfied. The assertion should be that the frame stays empty there, which means comparing against 0.

So I turn the checks into a loop over Points: left of the top-left corner, below the left edge, and a new one below the right edge at (779,595). Each must read 0u. This assumes the bench clears the frame to 0 before drawing. That probably holds because other tests compare against it, but I still need to confirm it. Each failure message still streams look.cell so it shows which look broke.